Tests cannot make the file layer's read and write loops fail partway through. We have real faults for descriptor limits and file-size limits, but nothing like a disk that fails after a set number of bytes. So the short-read, short-write and error paths go untested. Tests need a way to simulate that failure.

Today ReadFully and WriteFully call ::read and ::write directly in their loops. They retry on EINTR and otherwise report the bytes moved and the errno that stopped them. The test faults we have lower process limits, which is real but cannot produce an EIO, or any chosen error, after exactly so many bytes. The only way in is to route the two calls through something a test can swap. I keep it to a small table of function pointers, initialised to the system's calls, with a function that installs a new table and returns the old one so the caller can restore it. Templates or an injected interface would mean touching every caller of the file layer, and a global table keeps the production path to one indirect call.

The table is read without a lock. The header has to say that it may only be replaced while no file is being read or written. The header also needs sys/types.h for ssize_t. On the test side, a scoped FailingDisk installs counting read and write wrappers and restores the previous table on destruction. A call that reaches the limit moves only what is left, and the next call fails with the chosen error. Tests should pin down that ReadFully and WriteFully report exactly the bytes moved before the failure along with that errno, that a negative limit never fails, and that the system calls are back once the disk is gone.